The frame check accepts whatever mesh size it is handed and stops before it builds the node network. It does not size the mesh from where the volumes are placed. It does not number or classify the nodes (interior, next to a contact, outer, zero-field), and it does not confirm that every cell is covered by a valid volume. Both the engine and the design program need a check that derives all of this from the design itself and reports uncovered or mistyped cells as an error. That way a bad layout is caught before solving starts.

Today the check treats `malles.nx`, `ny` and `nz` as inputs. The allocation-failure test shows this: it writes 2000 into all three before each call and counts on the check to try to allocate from those values. Nothing ties the mesh extent to the volumes. So the node tables in `xarxa2` (`indxm`, `indym`, `indzm`, `indmalla`, the per-volume contact ranges) are either not filled or filled from numbers the design never set.

The fix moves node-network construction into the check. The highest cell index used along each axis comes from the volumes' `ix2`, `iy2` and `iz2`, and I keep those maxima in `varpoisson`. Nodes are then numbered in contiguous bands: interior nodes with no contact neighbour, interior nodes next to a contact node, solved zero-field nodes, and all remaining nodes. `xarxa2` holds each band's start and end. I read the total node count from `extern_fins` and the system order from `intern3_fins`. I also keep the current box window in a small `omega` block. Ranges make the solver's later loops simple, and they are cheap to check in tests.

I could keep accepting caller-set `malles.nx` and only check it against the volumes. That would leave two sources of truth, and the design program would have to compute the extent itself. Deriving the extent is what the engine needs anyway. It also means both modes go through the same path, which the existing mode loops in these tests already expect.

That choice changes several tests. Most `Design` fixtures now need contacts set up before checking, because node classification depends on them. So the fixtures call a helper that gives every volume unit contacts, and the helper goes on the test `Design`. The allocation-failure test can no longer poke `malles.nx` and friends, since the check would overwrite them. Instead it places volume 0 with `ix2`, `iy2` and `iz2` at 2000, so the derived mesh is the same size as before. The same 12001 text must still come back to the design program with `varsimul_error.memory` released, and the engine must still stop.

The empty design is the edge case. With negative counts every list is empty, but the mesh still ends up with one cell, and no volume covers it. The outer-layer check must then fail with error 72010: cell type 0 and a blank volume name, in exactly the padded message the test spells out. I want that pinned rather than silently passing, because an uncovered cell is a real layout error. `malles.nvol` and `nmat` should still read 0.

Beyond what these tests cover, the new blocks need clearing in `reset_blocks`, and I still need to look at that. A later test should check the band boundaries for a small known layout. For example, the 2-volume engine case could confirm that the bands are contiguous and non-overlapping, and that `extern_fins` equals the node count. Repeated checks must also keep releasing the engine arrays before they reallocate.